Saving preferences is hard to trust. After a failed save, later reads in the same process still show the values that never reached disk, so the program and other processes disagree. A save may also rewrite lines it never meant to touch, such as comments or other programs' keys, and the header does not say whether it checks every write, what happens on a full disk or a symbolic link, or who cleans up after a killed save. I want a save that changes only our keys, is all or nothing, says plainly why it failed, and drops unsaved values either way.

Today the store leans on QSettings. A save takes its lock, keeps foreign keys and replaces the file atomically. But after a failure the pending values stay in QSettings' cached state and there is no way to drop them, so this process's later copies keep seeing values no other process can see. The header admits this and only notes that no caller loads again after a failed save. That is a promise held up by callers, not by the store. QSettings also rebuilds the whole file from its parsed keys, so comments and the exact form of other lines are probably lost.

I want to do the save myself and leave QSettings only its file format and its lock file name, D.conf.lock, so both sides still exclude each other. Under the lock, waiting a second at most, I read the file again, set our keys in its text and leave every other line alone. I write the result to a new file beside it, check every write, flush it to disk and rename it over the old one, so the path always holds either the old file or the whole new one. Pending sets are then forgotten whether the save worked or not, and PreferencesAppSynchronize's comment says so. Patching QSettings' cache is not an option, since it offers no way to drop those values.

Edge cases matter. Reading follows a symbolic link and takes only a regular file of at most 1 MiB, and it never waits on a FIFO or device. Saving refuses a symbolic link, since renaming over it would replace the link and not its target. It also refuses a file it cannot read, or a result over 1 MiB. A full disk is named as such in `reason`. Temp files left by a killed save are removed by the next save. These limits go into the header comment.

Tests should check that comments and foreign keys survive byte for byte, and that a failed save leaves the file unchanged and also drops the pending values. They should cover a symbolic link (reads, but save fails), a FIFO (reads as empty without blocking), a result over 1 MiB, a held lock that times out, and stale temp files being removed.